Every place that opens a file for the daemon (the pid file, the log file, the record and its directory) repeats its own ownership, type and link checks with small variations. One shared rule set is wanted, so the pid file is checked the same way as everything else and the rules cannot drift apart.

Today take_pid_file opens the name with open_trusted, passing O_NOFOLLOW and O_CLOEXEC itself. It then uses fstat and exits with status 1 unless the file is a regular file with one link owned by geteuid(). Only after that does lockf run. The log file opener and the record code carry their own versions of these checks, the record code with its own trusted_owner and the log file opener with its own inline owner test, and they differ: the log file also accepts root and devices. I am moving the checks into open_trusted_file and giving it a file_use. That way the pid file states what it is, file_use::own_file, instead of repeating fstat logic that could drift.

The own_file rule must keep this function's stricter terms: regular, one link, owned by this user and not by root. The refusal also has to come back as -1 before the lock, so one check on fd == -1 alongside lockf covers both failures. O_NOFOLLOW is now added inside open_trusted_file. I still need to confirm that open_checked keeps the descriptor close-on-exec, which this caller no longer asks for. Tests should pin down that exit happens for a symlink, a hard-linked file, a directory or another user's file, that a fresh file is created, and that a locked running daemon's file is left untruncated.